The Qt-backed canvas can't yet draw a single line of text centred across a box, set a single pixel, or draw a dotted focus outline. Callers that rely on those canvas operations get nothing on widgets, images or printer pages. The Qt canvas should support all three, drawing them the way the other backends' callers expect.

The QtCanvas header overrides clipping and the other Canvas drawing calls, but not centred text, single pixels or the focus rectangle. So these three need implementations over the caller's QPainter. For centred text I save and restore the painter. I clip to the box, intersecting with any clip that already exists. I align horizontally centred and top, keep it to one line, and show mnemonics. The background fill covers only the text's bounding rect, and only when the brush is not Clear. A pixel is a one-by-one fillRect. The focus rectangle inverts every other outline pixel, starting at the top-left. Each pixel must be hit once, so I skip the far edge when the rectangle is one pixel thick or wide, and I return early for empty rects.

I use a raster NotDestination composition mode rather than drawing a dashed pen. That makes a second call erase the first, which is what focus drawing needs. The catch is that raster ops only work on raster devices, so the header comment has to say printers won't invert. Tests should check that a double call restores the pixels, that degenerate rects draw nothing, and that the centred-text fill respects a Clear brush.